Header_Check and Check_Honbun accept only a std::string line. A caller holding a view into a read buffer has to copy every line into a string just to ask whether it starts a header or ends a header block. Both checks should take views so that the header scan works without a copy per line.

Today both functions take const std::string&. Header_Check already works on a view inside: it finds the colon with sjis::find_char and then builds std::string_view(line).substr(0, colon + 1). Check_Honbun trims with sjis::trim and tests empty(). A line-at-a-time reader that hands out string_views, pointing into its block or into a reused copy, would force an allocation for every line passed in. Changing the parameter to std::string_view fixes that at the source. Adding overloads would also work, but it leaves two signatures that mean the same thing.

The declarations in the header must change to match. The std::string_view(line) wrapper becomes a harmless no-op, and comparing with std::string::npos still works because it equals the string_view npos. I still need to check that sjis::find_char and sjis::trim accept a view. Tests should pin that header names match, that an empty line ends a block, and that a line of blanks alone continues a folded field, all when called with views.